The Letter Wizard has no Help on any of its four pages, and F1 does nothing there. The Help topic the wizard is meant to show, the same one from every page, can't be reached. Enter only moves forward on the first page. On the later pages it doesn't go to the next page as a user would expect. The button rows are packed against the left edge, and on the shorter pages the controls drift in the middle of the page. Every page should offer Help and go forward on Enter, with its buttons sitting bottom-right as in other dialogs.

Right now TFormPrep builds four pages inside nbWizard. Each page has a horizontal button layout (b0 to b3), and makeButton adds the buttons to it in order. Only btnNext1 on the choose page calls setDefault(true). The other Next buttons, btnNext on the "how" page and btnNext2 on the data page, are never made default. The print page has no Next at all. Nothing in the constructor refers to a help topic. The class header has no help context either, so the wizard is not tied to the help system in any way. The button rows have no stretch, so the buttons pack to the left. The "how" and print pages have no stretch after their content, so their controls and buttons spread out over the page height.

For Help, the companion criteria dialog has a one-call helper, help::ConnectHelpButton. That works fine for a single button. Here I have four buttons, one per page, and one topic. I also want F1 to work whichever page is showing. So I collect the buttons in a local helpButtons list, wire each click to help::ShowHelpTopic(HelpContext), and call help::BindHelpKey once on the dialog with the first button. I'm assuming BindHelpKey attaches the key at dialog level so the page doesn't matter, but I need to check its behaviour to be sure. HelpContext is a new static constexpr of 15 on the class. TFormCriteria gets its own topic, 22.

For Enter, I could set the default by hand every time the code changes page. But pages are switched from several handlers, and tests call setCurrentIndex directly. A single handler on QStackedWidget::currentChanged covers every path. It walks the list {btnNext1, btnNext, btnNext2} and sets the default only on the entry whose index equals the new page. The list indices match the page indices 0, 1 and 2. Page 3 matches nothing, so no Next stays default there, and Enter won't reach a button that belongs to a hidden page. The constructor's btnNext1->setDefault(true) remains for the start, because currentChanged probably doesn't fire for the first page added.

The layout fix is a stretch at the start of each button row and a stretch before the button row on the "how" and print pages. I'm leaving the choose and data pages alone in that respect, since their lists already take up the vertical space.

Around this, the Filter dialog has some keyboard problems. Its "&Fields" label has no buddy, so Alt+F does nothing. setedittype runs only on itemClicked, so choosing a field with the arrow keys never shows that field's editors. Giving the label lbFields as its buddy and also calling setedittype on currentRowChanged fixes both. It also needs its own Help button. In the template-opening form, the lookups grid should let column 2 stretch, so the lookups keep their width when a description name fills in.

Tests should check the following. Each of btnHelp0 through btnHelp3 exists by object name, and clicking it records topic 15 through the hook. That test uses a temporary help file path and a stub opener so nothing actually launches. Setting each page in turn, including going back to page 0 last, leaves exactly the matching Next as default. In the Filter dialog, lbFields is the buddy of the &Fields label. Pressing Down onto "Date of Birth" makes it current and shows cbNoYear.